TestPrinter has two export paths. One prints a test to PDF and the other writes an editable ODT document. Both check that the number of versions is in range, build the print plan, and then add each version's test and key according to the key option. That logic is copied word for word in both places, so any change to the validation message or to the order of tests and keys has to be made twice and can drift apart. I want one shared definition so that both outputs always agree.

Right now print and writeDocument each reject options.versions below 1 or above kMaxPrintVersions with the same error text, and each fills result.plan from planPrint(m_test.header, options.versions, options.seed). After that, each one loops over result.plan.versions twice. The first loop calls addTest unless the key option is Only, and the second calls addKey unless it is None. The only real difference is the receiver: a PrintLayout in one path and an EditableTest in the other. The planning step becomes a const member, planFor, which fills in result.error or result.plan and returns whether the caller may continue. That keeps the early return at each call site.

For the parts, I considered a common base class with virtual addTest and addKey. But that would mean changing two otherwise unrelated classes just to share six lines. A static function template over the layout type is lighter. It needs no changes to PrintLayout or EditableTest, only that both offer addTest and addKey taking a PrintVersion. The template has to sit in the header so both files can instantiate it. It iterates the const plan it is given, so the std::as_const wrappers are no longer needed.

The behaviour must not change. Tests should cover 0 versions, kMaxPrintVersions + 1, and the exact error string in both paths. With Key::None only tests should be added, with Only only keys, and otherwise all tests followed by all keys, in plan order. The PDF page count should stay the same.